The round-trip test, which checks that a document saved by an earlier build is written back byte for byte, covers only the seed-0 corpus file. A document that holds a calculation's defaults on sheet 5 is not covered. Run defaults now follow the panel, so the writer's layout for that document also has to stay stable, where earlier builds can still read it quickly.

Today storedDocumentIsWrittenAgainAsItWas builds one path under QUORVEL_TEST_DATA's document_corpus directory to seed-0.tvr. It reads the archive's members with readArchiveFile and loads the document with LoadProjectFile. Then it compares documentMembers of the loaded document, named "seed-0.tvr", against the stored members. Because the file name is hard-coded in two places, only seed-0 is ever checked. The run-default changes elsewhere in the project (the coefficient and ambient temperature a run writes into empty cells now belong to the run) make a document carrying such defaults worth pinning. The reason is that the state of those cells could alter what gets written back.

I'll turn the test data-driven with a file column. One row is seed-0 and one is seed-3, labelled as the defaults of a run. The path and the name passed to documentMembers then come from the fetched file, so both uses stay in step. The member-by-member comparison stays as it is. seed-3.tvr has to exist in the corpus. If it fails to read, the QVERIFY2 messages still report the reader's error for that row.